The planner, the runtime's arena check and the model facts each do their own sums for how many bytes and blocks a layer output takes. The runtime and the checker also each have their own shape-printing code. These copies can drift apart, so an output the planner accepts could be measured differently at load time. One shared rule is wanted, with overflow reported the same way everywhere.

Right now `Interpreter::Model::PlaceInArena` works out the planned size itself. It takes 1 byte per element for 8-bit types and 4 for any other, then rounds up to `block_size`. The planner's `LayerBlocks` does the same thing its own way and throws on 64-bit overflow. The facts code's `Size` multiplies with no overflow check at all. Shape text also lives twice, once in `runtime` and once in `checker`. I am moving the size rule and `ShapeText` into a shared shapes header. The runtime then calls `PlannedSize` with the element count, whether the type is byte-wide, and `block_size`, and uses `->blocks * block_size`.

I could keep a runtime-local formula, but that is exactly the drift I want gone. At this point `block_size` is nonzero and `p.bytes` is below 4 GiB, so the size is there, and I dereference the optional without a check. I leave a comment saying why. With `runtime::ShapeText` gone, I drop its using-declaration and re-export `sarnic::ShapeText` from the layer-view header. Tests should pin down that the planner and runtime agree at block boundaries. Cases worth covering are an exact multiple, one byte over, 8-bit versus wider types, and counts that overflow in the planner.